The channel tab loses other people's work. Every save, append, new channel, Active toggle or deletion writes the whole channel file from the table this window read earlier. Any change the shell or another window made since then is silently overwritten. The tab also never shows such outside changes.

Each of these operations should apply only its own change to the channel file as it is at that moment. While no edit is pending, the tab should show channel-file changes made elsewhere. If the open channel was changed or deleted elsewhere, it should be closed. A save that cannot be applied must keep the user's edit.

Today `StoreOpenChannel` calls `kernel_.OverwriteChannel(SelectedChannel, EditChannel)` and then `hooks_.SaveSettings(false)`. `BNappendChannelClick` calls `PlaceNewChannel` and then `SaveSettings(true)`. The hook writes the settings file and also the channel file from the kernel's in-memory table. So whatever the table held when it was last read goes back to disk wholesale. If the shell appended a channel, or another window edited one, after this window read the file, that work is gone on the next click here. It is a classic lost update, and the tab cannot even show the outside change beforehand.

I want each tab operation to become one edit against the file as it stands now. The kernel gets `AddChannelToFile`, `OverwriteChannelInFile` and `DeleteChannelFromFile`. Each takes the directory's edit lock, rereads the file if it changed, applies one change and writes. The `SaveSettings` hook shrinks to the settings file only, with no `appendChannel` argument. Reloading the table just before a whole-table write would only narrow the window, not close it, so I am not doing that.

The catch is identity. Once another writer has added, removed or reordered channels, an index read earlier may point at a different channel. So the tab keeps `openedChannel_`, the channel exactly as read from the table, and passes it as `was`. The kernel looks at the index first, else wherever that content now is. It returns -1 when no channel holds it any more. Deletion works the same way: `IndexOfShown` finds where the shown channel sits now. `RequestDeletion` defers the confirmation until the grid's own event is over, and the dialog names the number, folder and printer. `gridChannels_` records what the grid was filled from, and `GridShowsTable` tells whether it is still current.

Failure handling matters. `StoreOpenChannel` returns bool. On -1, `BNoverwriteChannelClick` returns without refreshing, so the edit stays to be saved again or appended. On success, `SelectedChannel` takes the returned index and `openedChannel_` becomes `EditChannel`, so the next save still identifies the channel. Append leaves `SelectedChannel` alone when the add returns -1. The settings hook still runs in both paths, before the result is checked.

`FollowChannelFile` refills the grid only while no edit is pending. It reopens the channel whose content still matches and closes one that was changed or deleted elsewhere. A pending edit is never discarded by a refresh; its save is applied to the file as it is then.

Creating a new channel also needs care.
- It must never take the open channel's folder, or two channels would take the same files.
- Without a default folder, the first channel gets `FallbackChannelFolder` and any later one gets none.
- `ResetNewChannelControls` takes the initial Active state and runs before the folder is set, so the folder validation has the last word on Active. Files already lying in the folder are then not printed and deleted before the user switches the channel on.
- Setting identical text emits no change, so `SetInputFolder` calls `InputFolderChanged` itself in that case.

Tests should cover these cases:
- An external append followed by a save here keeps both channels.
- An external reorder followed by a save or delete hits the right channel.
- A channel changed or deleted elsewhere makes the save return false and leaves the edit in place.
- Following the file with an edit pending does not reload it.
- A new channel with the same folder text is still validated.